When an event matches a sound row, the row is told to play and the application assumes the operator heard it. If the player errors, hangs, or there is no working audio output, nothing says so. An alarm can go unheard while everything looks fine. The application should notice when a ring does not finish, log why, and mark the affected row. It should pull the operator's attention to the window, restoring it if minimised, and ring again where that makes sense. The whole behaviour should be optional. The log should also be able to go to a file, so failures can be reviewed later.

Today `anyEvent` walks the sound rows and checks each row's event list and sender. On a match it either hands the row to `hornControl->rowMatched` or calls `row->play()` directly. After that the code forgets about it. The only feedback is the existing playback error watching set up through `watchPlayer`. A player that sits in the playing state forever produces nothing, and so does a ring that is stopped before it ends. The operator has no sign that an alarm was missed.

The missing piece is something that follows each play to its end and gives a verdict. I can't bolt that onto the two call sites inside `anyEvent`. The watcher needs to know which row rang, for which sender and event, and when that ringing is over. It must also be able to ask for the same ring again. So I will pull the branch into a single `Body::ring(row, sender, event)`. It brackets the horn-or-play choice with `eventRings` and `eventDone` on the watch. `ringAgain` can then feed straight back into it, and the horn path still gets its say.

Per row, each `Sound` builds a check around its own `QMediaPlayer`. The check reports started when the player enters the playing state. It reports heard when the player stops or reaches `EndOfMedia` with the media actually at its end. It reports not heard on a player error, or when a deadline of duration plus a grace period passes. A play that is stopped early counts as acknowledged and gives no verdict. That matters because the horn control or the operator may silence a row on purpose.

The lambdas capture the row index `i` so the watch works in row numbers, matching what `ring` and `showNotHeard` take. When not heard turns on, `showNotHeard` switches the row's look, calls `showNormal` if the window is minimised, and calls `QApplication::alert`. When it clears, only the look goes back to plain.

Loading each row's media up front means the first real ring doesn't pay the load cost. But doing it in the constructor would slow start-up. So preparing the players and starting the output probe go into a zero-delay single shot that runs once the event loop is going. All of this is skipped when the setting is off, and `soundWatch` stays null, which `ring` checks. The file logging is hooked up right after `setupUi`, before the stars and sounds are set up, so their messages probably land in the file too.

The header needs `setupSoundWatch`, `ring`, `showNotHeard` and the `soundWatch` pointer. `Sound` gains `checkRings` and `keepPrepared`. Those two sit under the `private slots` label, so I still need to check that `Body` can actually reach them.

Tests should pin down several things. A match rings through the horn when there is one, and through `play` otherwise. A stuck player produces not heard after duration plus grace. An error carries the player's error string. A play stopped before its end gives no verdict. A row flagged as not heard restores a minimised window. With the watch off, behaviour matches the old path.